Several sources in the services code, and in other parts of the project, are not laid out the way the current formatter settings lay them out. Long calls break at odd places, and short functions or argument lists are spread over more lines than needed. This makes formatter checks fail and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the auto-sync file, three spots do not match what the formatter now produces. In next_poll_delay, the call to models::saturating_milliseconds puts polling_interval_seconds(settings) and the clamped cast of timing.interval_unit.count() on one line that runs too long, so the formatter wants the second argument on its own line. In detached_sync, the co_await auto_sync_loop call is wrapped partway through its argument list. In spawn_auto_sync, the detached_sync call inside app.runtime().spawn is wrapped the same way. The column limit looks wide, about 120. So the formatter would rather break after the equals sign or the opening parenthesis and keep all the arguments on one continuation line. Most of the other files have the mirror-image problem: short bodies and signatures are split even though they fit within the limit.

I only want to re-run the formatter and take its output, not hand-tune the wrapping, so that a later check stays clean. Nothing semantic should move. The std::move order, the clamp of interval_unit to zero with std::max, and the discarded outcome all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences. Other files probably need the same pass, so I'll run it across the whole project rather than file by file.